Undo history on the editor canvas is too fine-grained. Dragging a knob or slider records every intermediate value as its own undo step. Each mouse-wheel notch is a separate step too, and so is a double-click reset. Undoing one user action therefore takes many presses.

The host/delegate should learn where a user gesture starts and ends, so that a whole press-to-release interaction counts as one edit. Wheel notches in quick succession on the same control should also be able to merge into one edit.

Today the canvas passes mouse events straight to the control. OnMouseDown records captured_ and calls the control's handler, and OnMouseUp releases it. OnMouseDblClick and OnMouseWheel do the same. Nothing tells the IControlDelegate that these calls belong together, so whatever records undo steps sees a flat stream of parameter changes and cannot group them.

My plan is to have the canvas open a gesture with the delegate on press and close it on release. The delegate receives the kind of gesture, the control and a timestamp from NowMs(). I keep two private helpers and a gestureOpen_ flag. Opening always closes any gesture still open first. This covers a double-click arriving after its own press and release, and it also covers a release that never reached us. The flag is set only when a delegate exists, and closing does nothing unless a gesture is open, so the delegate never sees an unmatched end. A press on empty canvas, or a double-click or wheel event that hits no control, opens nothing.

For the wheel there is no release event, so I open and close around each notch. I mark it as a Wheel gesture so the delegate can merge notches that arrive close together on the same control. I prefer that to a timer inside the canvas, which would need its own idle handling.

The header has to include the delegate header rather than forward-declare IControlDelegate, because the gesture kind type is needed there. I still need to check the right-click prompt path. The gesture opens before PromptValue, but the typed value probably arrives after the release has closed it. A double-click likewise relies on a following mouse-up to close.

Tests should use a fake delegate and check these cases:
- A drag gives exactly one begin and end pair.
- Each wheel notch gives a Wheel-kind pair.
- A double-click closes the earlier gesture before opening its own.
- A null delegate never crashes.